Several MQTT-based equipment algorithms (the Wirenboard provider, the JSON provider, the Wirenboard unit, and at least one other provider) each carry their own copy of the same plumbing. Each builds the "topic only" attribute list by hand, builds the internal follower parameter that listens on a raw topic, and pins the `command` and `url` equipment variables. The copies have already drifted in small ways. I want all of them to share one behaviour, so a fix made in one place reaches every provider. Addressing, hashing and variable handling must stay exactly as users see them today.

In this provider, `New` runs the inner basic provider and then adjusts two variables by hand. It hides `command` and forces it to "on" whenever the variable is visible or its text is not "on". It fills `url` with `kLocalBroker` when the url is empty. If either changed, it writes them back with `SetVariables` and returns true for save. `Subscribe`, `Unsubscribe` and `SendCommand` each call a local `topicOnly(topic)`, which puts the topic in the first slot and nullopt in the other four. The `follower` lambda in `Subscribe` builds a `VirtualParameter` with a fresh uuid and a `kProvider` source record with index `-index_` and topic-only attributes, then attaches a receive callback. The JSON provider, `UnitWB` and the other provider repeat the same three things with small variations.

The need is maintenance, not a bug. There are four copies of one idea, and nothing keeps them aligned. I will move the logic into the mqttBasic layer that all of them already depend on, and call it from every site. That is better than promoting this file's `topicOnly` to a header. A shared header would fix the attribute list, but it would leave the follower construction and the variable pinning duplicated, and those are the parts that drift.

The variable rules differ per caller, so the shared enforcement has to take parameters, not assume one policy. This provider re-asserts "on" even when `command` is already hidden. The JSON provider ("set") and `UnitWB` ("") only act when the variable is visible. Only this provider and `UnitWB` default an empty `url` to the local broker. I will pass the command value together with two flags. Probably the first flag turns on the stricter value check and the second turns on the url default, giving `{"on", true, true}` here. `save` must be OR-ed with the helper's result so that a true from the inner `New` is never lost.

Hash stability is the main edge case. `Subscribe` and `Unsubscribe` must compute the same `key`, and that key has to match what the follower's `deliver` closure captures. So the shared topic-attribute builder must produce exactly the list `topicOnly` did: topic first, then four nullopts. The JSON provider's old helper took the whole attribute list and kept `a[0]`. Passing `*a[0]` gives the same list, and all three call sites there return early when `a[0]` is absent, so the dereference is guarded. The follower's source record must keep type `kProvider` and index `-index_`, because anything that routes by that record depends on it.

Tests should check that a control subscribed and then unsubscribed leaves no entry behind, which confirms the keys still agree. They should also check that a value published on the control topic and on its `/meta/error` topic reaches `deliver`. For `New`, one test should start with `command` hidden but set to something other than "on" and expect it to be rewritten and save to be true. Another should start with an empty url and expect the local broker. A second `New` on unchanged equipment should return whatever the inner provider reports, with no extra save from the variables.